The comment in CDesktopBrowser::OnBeforeBrowse that explains why the view is created directly in its final mode reads badly. It speaks of "the later command" without saying which, and "would stay one" has no clear referent. Reword it so readers understand why the mode is fixed at build time.

OnBeforeBrowse sets m_viewMode before the view is built. When mirroring, it uses small icons if m_compact is set and large icons otherwise. When not mirroring, it uses m_userViewMode. FolderSettingsFromViewMode then fills m_folderSettings from that mode. The comment above this gives two reasons. First, a list view has no icon places to set. Second, some views ignore a mode switch sent after creation; the comment names Wine's view, which ignores those commands from Vista on. The wording is the problem. "The later command" points at nothing specific, and "would stay one" makes the reader go back to find that "one" means a list.

This is a comment-only change and the code's behaviour stays exactly the same. I am rewording it so it names "the mode commands" and says outright that such a view would stay a list, which is why the mode has to be set when the view is built. No test is needed, because behaviour does not change.